Every fill tool has to remember to put its own static_assert of FillPanelDesignWellFormed after its kDesign definition. One that forgets gets a panel whose ids do not fit together, and nothing catches it at compile time. The well-formedness check should happen for every fill panel without any per-tool boilerplate, and the header comments should describe where the check now lives.

Today each tool file defines kDesign as constexpr and follows it with its own static_assert. RandomCircles and Rhinestones both do this. The FillFront header comment tells new tools to do the same. That is a convention, not a guarantee, and a new tool that skips the line compiles cleanly. FillFront<Tool>::Panel() is the one place every panel is built from &Tool::kDesign, so I will put a single static_assert of FillPanelDesignWellFormed(Tool::kDesign) there. Then every instantiated panel is checked, with a generic message naming "a fill panel". After that I can delete the per-tool asserts in RandomCircles and Rhinestones. Other tools probably carry the same line, and each needs a look.

Moving the assert into Panel() also means kDesign has to be visible as a constant expression wherever FillFront is instantiated. In RandomCircles I will move the kDesign definition up so it comes right after kSettings and before ReadPanel. I will update the FillFront header comment and the FillPanelDesign comment to say the check runs when the panel compiles, not where the design is defined. One trade-off is that the per-tool message naming the tool is lost. The compiler's instantiation trace should still point at the tool. To test it, I would give a design mismatched ids, for example a runId outside the controls, and confirm the build fails through Panel().